On the Sundial page, re-enabling the day/night shading after ticking "Disable Sundial" should bring the shading back at once. It should not wait until the last shading is old enough to be redone. Users who switch the sundial back on expect to see the shaded map straight away.

The world map view already puts the plain map back immediately when setDayNightEnabled(false) is called. The existing test checks that the pixel at (10, 200) returns to 0x0000FF. Going the other way is the gap. When the shading is turned back on, nothing makes the view request a new shading if the previous one is still recent. So the map could stay plain until the usual age-based recompute fires. In the window, the preferences handler now turns the map's day/night back on and asks the ticks for a full refresh. Inside the view, turning it back on should also mark a recompute as requested, no matter how recent the last shading was.

I'm extending the test RecomputesOnlyWhenShownAndEnabled to pin this down. After re-enabling, recomputeRequested() must be true. A recompute one second after m_now must succeed. The same pixel must show the shaded value 0x000080 again rather than the plain blue. One second is deliberately short, so the test proves that recency does not block the refresh.